The player has several rough edges. With statistics on, the statistics line is cut off when the movie window is narrower than the text, and in full-screen mode it spans the whole window width instead of sitting over the picture. With a requested display mode, the closing clip drops the mode and the screen flickers back to the desktop even when the clip would fit. The screensaver state is not cleared on exit. The summary box appears over leftovers of the closed window. A failed window-class registration shows a misleading "Error creating window." box instead of exiting quietly.

Today `run` goes straight to `create_window`, which also registers the window class. A registration failure therefore produces the "Error creating window." box, which is the wrong message for that failure. I want registration as its own host step that makes `run` return 1 with no box. Creation failures keep their box. Right after the window exists, and when `settings_.change_display_mode` is set, I hand the requested width, height and depth code to the host with `request_display_mode`. That way every surface opened with the change-display-mode flag knows which mode to use.

Next is the statistics line. `show_frame` draws it from the client's left edge, across `surface_->window_width`, at `statistics_top_`. `open_surface_and_place` only adds the line's height to the window. Nothing checks whether the text fits, so a small movie clips it. I measure `kWidestStatisticsLine` with a new `text_width` and add a margin of 8 to get the room the line needs. In the windowed case, when that room is wider than the window, I widen the window to it. I also move the window left by half the difference, rounded down to a multiple of 4 like the other x positions here. `draw_statistics` gains a `left` argument, and I keep `statistics_left_` and `statistics_width_` so the drawing matches the placement.

The shift has a catch. `close_movie` reads the window origin back into `x_`, and the next movie in a list is placed from it. If I stored the shifted origin, every movie with statistics would drift further left. So I keep the shift in `room_shift_` and add it back when reading the origin. Moving the window would be simpler but gives that creep; never widening leaves the clipping.

In full screen the window covers the whole screen, so the line should lie over the picture's columns: it starts at the aligned `px` and spans `target_width`. If the text needs more room, the line widens about its middle, with the left edge clamped at 0. Whether the right edge can pass the screen on a very narrow screen still needs a look. Preview keeps its full-width line at the origin.

The closing clip currently closes the surface, then opens a new one with the change-display-mode flag stripped. The mode is given back and the desktop returns. I move this into `open_clip_surface`. When a mode was requested and the clip fits `settings_.screen_width` by `settings_.screen_height`, I open the new surface with the flag before closing the old one, so the mode is shared and stays. When the clip does not fit, I drop the request with zeros and close the previous surface first, so the desktop mode comes back before the new surface opens. Open-before-close only works if the surface layer shares a held mode instead of changing it again. That is worth confirming there. Window placement for the clip is unchanged.

`finish` now ends the screensaver announcement, which does nothing if none was made. It also refreshes the screen before the short sleep and the summary box. For tests I would pin down these points:
- a narrow movie with statistics gets a window of the measured room, shifted by the rounded half-difference;
- the second movie of a list starts at the unshifted x;
- the full-screen line bounds stay clamped at 0;
- a fitting clip opens with the flag before the old surface closes;
- a clip that is too big drops the request and closes first;
- a registration failure returns 1 with no error box;
- the refresh comes before the info box.